When sending an SMS fails, the driver only learns that the modem refused. It cannot tell a "+CMS ERROR: <n>" from a "+CME ERROR: <n>" or from a plain ERROR, and it never sees the numeric code. The wanted outcome is that the code the modem gave stays available after a refusal, so callers can report it or act on it.

Today Prompt::Take and SendVerdict::Take feed bytes to a LineSplitter. When a finished line's Result() is kRefused, they return kRefused and throw the line away. The information is lost at exactly that point, because the splitter still holds the refusing line's Text() and Length() only at that moment. So I decode the line there with a new at::RefusalOf and store the result in a refusal_ member on each matcher, exposed through Refused(). I keep the Verdict enum as it is, because widening it would touch every matcher and caller. A plain ERROR, or a line with no numeric code, gives kind kNone or code -1.

SendVerdict::Restart has to reset refusal_ along with reference_, or a stale code would leak into the next attempt. Prompt's inline Restart only clears the lines, so its stale refusal probably needs the same look. The send path's Submit family also has to return the new Attempt struct so the refusal gets through. Tests should cover a CMS code, a CME code, a bare ERROR, a verbose word code, and a reset after Restart.